The window test suites each carry their own copy of the same test entry point and answer modal dialogs through different helpers. Some use a message-box answerer, some a file-dialog answerer, and one keeps a private dialog answerer of its own. Every suite should answer message boxes and file dialogs the same way and start through one shared entry point, so that a fix in either place reaches all suites. While this file is being touched, its tests should also check that the status label starts grey and that the Delete key does not edit the port number.

Today this test file ends with its own main. That main makes a temporary directory for XDG_CONFIG_HOME so the settings store belongs to this process alone. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Form1Test through QTest::qExec. The end-to-end suite has the same body word for word with EndToEndTest in its place. Each copy can drift from the others, and a change to how window tests start has to be made in every file.

Dialog handling is split the same way. This file uses MessageBoxAnswerer wherever a click or a lost port is expected to raise a box such as kPortBusy, kNotConnected or kPortLost. Other suites use FileDialogAnswerer. One suite defines a DialogAnswerer of its own in an anonymous namespace. That class polls activeModalWidget, clicks queued buttons on message boxes, and hooks CommonDialog::answerForTests for file names. It is the most general of the three, so I plan to move it into the support directory as tessa::testing::DialogAnswerer and use it everywhere.

The file-dialog case in the end-to-end test needs a real QFileDialog answered, not the CommonDialog hook. So the shared class needs a mode for that, which that test selects by passing DialogAnswerer::RealFileDialog. The test then feeds its path through the same paths list the others use. In this file the swap is mechanical. Every place that reads answers.texts or answers.titles keeps the same assertions, so the shared class must keep those public members and still answer OK when no button is queued. I still need to check that the shared header keeps the "answeredByTest" guard, so one box is not counted twice by the poll.

For the entry point I prefer a macro, TESSA_WINDOW_TEST_MAIN, in a window_test_main header over a shared main in a library. QTest::qExec needs the concrete test object, and each test binary defines its own class. The macro takes the class name and expands to the same body as before: the temporary config home, the offscreen fallback, then QApplication and qExec. It has to keep the check that only sets offscreen when QT_QPA_PLATFORM is empty, so a developer can still run with a display. The temporary directory must also outlive the test run, which it does as long as it stays a local in main.

While I am here I want two gaps in this file closed. connectAndDisconnectShowTheirStates checks Label8's colour only after connecting. It should first pin that the label is grey, QColor(0x80, 0x80, 0x80), on a fresh Form1. The Text1 key-filter test shows that a letter changes nothing. I also want to put the cursor at 0, press Delete, and then check the text is still "3", because only digits, Enter and Backspace should edit the number. I put the cursor back at 1 afterwards so the later steps of that test still start where they expect.

Outside this file, the includes change from message_box_answerer.h and file_dialog_answerer.h to dialog_answerer.h and window_test_main.h, with a using declaration for DialogAnswerer in each suite. The old helpers can probably go once nothing includes them, and the build lists need a look. The check on all of this is that every suite still passes unchanged under the shared answerer and the shared main.